Every call into a stored procedure, function or package goes back to the dictionary. It looks the object up and reads its full source (and the package body's) to compare with what the cache compiled, even when nothing has changed. Hot PL/SQL paths therefore pay SQL work on each invocation. I want a cached, valid unit reused with no dictionary access while no DDL has been committed anywhere. Replaced, dropped or recreated objects must still be noticed. A dictionary status that went back to INVALID because a recompile record rolled back must be put right.

Today findUnit resolves the object through the Dictionary on every call. It then fetches sourceLines for the spec and, for a package, the body, and compares both vectors with the spec and body kept in the cache Entry. It reuses the cached unit only when the text matches and the dictionary says the object is valid. So a valid, unchanged unit still costs a lookup plus one or two source reads per use, and a long package means a lot of text copied and compared. Entry carries that source only for this comparison, and compileStored fills it in.

The server already has what I need to skip the work. I am adding ddlGeneration() to SessionServices, backed by a server-wide counter of committed DDL. If an entry records the generation at which it was last confirmed, and the counter has not moved, nothing stored has been created, replaced, dropped or altered. findUnit can return the cached unit under the mutex before it touches the dictionary at all. When the generation has moved, I still do the lookup, but I compare object ids rather than source text: the spec's objectId and the body's (0 when there is none). This relies on a replace or a drop-and-create producing a new object id, which I should confirm in the dictionary code. If both ids match and the dictionary says the object is valid, the unit is current and I stamp the entry with the new generation. I considered keeping the source comparison as the fallback. Ids are cheaper, and they are what the generation scheme already assumes, so Entry drops spec and body and gains objectId, bodyId and generation.

Entries made by create and alter need their ids too. compileStored does not know them, so a small static identify() reads objectsNamed after the DDL. It takes the id whose type matches the entry as objectId and the PACKAGE BODY id as bodyId. Those entries keep generation 0, so their first use goes through the id check once.

The awkward case is bookkeeping inside a transaction. recordRecompile runs through runBookkeeping. Outside a transaction that commits at once on the side connection. Inside one it sits under a savepoint and can roll back with the session's work. So the dictionary can say INVALID while the cache holds a unit that compiled cleanly. I make runBookkeeping and recordRecompile return whether the write committed at once. After a fresh compile, the entry gets the generation only if every record it made committed; otherwise it gets 0, so the next use rechecks. On the id-match path, a valid cached unit over an INVALID dictionary row is recorded again with no errors. It is stamped only if that record committed, and only if the entry still holds the same unit.

Other edge cases. The generation is read at the top of findUnit, so DDL committed while a compile runs leaves the stored stamp stale and forces a recheck. Invalid entries never take either fast path, so an invalid unit is still recompiled on every use, as its dependencies may have been fixed. I need to check that invalidate() clears valid on the entry. If it does not, a dependency change that bumps the generation would still be caught only by the id check, which would not see it. The interface and the SQLite dictionary signatures change to return bool. Any other Dictionary implementation and any test double for SessionServices need the new return value and ddlGeneration().

Tests should pin down several things. Repeated calls to an unchanged unit do no dictionary reads. A CREATE OR REPLACE from another session is seen on the next call. Replacing only a package body triggers a recompile. A recompile recorded inside a transaction that is then rolled back leaves the object VALID again after the next use. An invalid unit keeps recompiling until its dependency is fixed.